Settings files saved as UTF-16 with a byte-order mark, as some Windows editors do, are not understood today. They should read correctly and be written back as UTF-8 with the lines kept. A file whose UTF-16 is invalid must count as unreadable and must never be written over.

The file I'm changing is test support. It has helpers such as FileSizeLimit, ReadBytes and WriteBytes, and the tests need UTF-16 input to work with. In TIniDocument::load, the bytes from readWholeFile currently go straight into m_data and are parsed as they are. Only a UTF-8 mark is recognised, so a UTF-16 file parses as garbage. I'm converting FF FE or FE FF content to UTF-8 with the UTF-8 mark and then parsing it through setContent. If the byte count after the mark is odd, or the decoder reports an error, load returns Unusable. That is better than guessing, because guessing would risk overwriting a file we don't understand.

For the tests I'm adding a small Utf16 helper. It puts the mark first, then each QChar as two bytes in the chosen order, and it is inline because this is a header. The tests need to pin down several things. Both byte orders must come back as UTF-8 with the CRLF line layout unchanged. A trailing extra byte, and a big-endian lone high surrogate (D8 3D), must both read as unreadable, and their bytes must stay the same after a failed write. I'm also pulling in WholeFileLimit for the read-limit test.